The playlist tests, and the tests around playback, MPRIS control and startup, check the form's `PlayerStatus` against bare numbers: 1, 2, 3 and 4. A reader has to already know that 1 means playing, 2 stopped, 3 paused and 4 ended. Otherwise assertions like "wait until status is 2" are opaque, and a wrong number is easy to miss in review. I want every test that sets or waits on the player state to name the state it means. Behaviour and timeouts stay as they are, so the suites read clearly and stay in step with the player's own state names.

Right now this test file either assigns `f.PlayerStatus = 1` or waits with `QTRY_COMPARE_WITH_TIMEOUT(f.PlayerStatus, 1, kTimeout)` or `2`. One hint at meaning is the occasional comment "playing: the adds only fill the list". The MPRIS, playback and screenshot tests do the same. The playback tests also call a `Count(4)` helper to count how many times a track ended. None of this is wrong, but the numbers duplicate knowledge that belongs to the player. A test that expects pause after `N3` reads as "expect 3", which says nothing.

The player wrapper already has names for these states in `kino::TGKitMSPlay`: `Playing`, `Stopped`, `Paused` and `Ended`. Going by how the tests use them, they map to 1, 2, 3 and 4. So I'll bring `TGKitMSPlay` in with a using-declaration next to the existing `using kino::TMovieForm1`. Then every literal becomes the matching name. That covers the direct assignments before adding files, the timed waits after opening, after `S1` (stop), after `N19` (reset) and at command-line start. In the sibling files it also covers `QCOMPARE(f.PlayerStatus, ...)` and the `Count(...)` arguments.

I could instead add a local constant or a small helper in each test file, or just improve the comments. But that would be yet another copy of the mapping, and it could drift from the player. Using the player's own names keeps one source of truth. It also means a renumbering there can't silently leave the tests checking stale values.

One thing to watch is types. In the playlist file, `const int status = f.PlayerStatus;` stays as it is and is compared later. So `PlayerStatus` has to keep converting to `int`. The comparison macros also have to accept a `PlayerStatus` on one side and a `TGKitMSPlay` name on the other. If these are plain unscoped enumerators or integer constants, that is probably fine. If the names are a scoped enum, or `PlayerStatus` has a different type, the `QCOMPARE` and `QTRY_COMPARE` overloads may reject the mixed types. `Count` would also need its parameter type checked. I'll build every touched suite to confirm, rather than assume.

The literals sit in several test files: the playlist tests here, the MPRIS tests, the playback tests, the screenshot/shell tests and the startup test. Doing only one file would leave the suites inconsistent, so I'll sweep all of them in the same pass and give each the same using-declaration. I'll keep the existing comments where they still add the "why". For example, "playing: the adds only fill the list" explains why the state is forced, not just what it is. Timeouts, including the `3 * kTimeout` and `20000` ones, stay untouched.

No new behaviour needs a test; the existing assertions are the check. What must hold is that each suite passes exactly as before, with every wait reaching the same state it reached with the numbers. That is good evidence the mapping is right: if I had paired Stopped with 3 by mistake, the stop and pause waits would time out. It's also worth a final search of the test tree for any remaining bare status numbers next to `PlayerStatus` or `Count`.